The lifecycle test only checks that reading the same record through the source and through the filter yields one record. It does not show that each read hands out a new, separately owned handle. That is what makes the later weak references expire at once, so the test should state it.

Right now the test compares `reader.read(source)` and `reader.read(filter)` with plain equality. For `shared_ptr` that compares only the stored pointers, so it confirms one record and nothing more. The next step takes weak references from fresh reads and expects them to expire even though both filters still hold the record. That only holds if each read returns a handle the host creates for that read, with its own ownership and not the filters' ownership. Nothing in the test pins that down. If reads ever returned a copy of a filter's owning pointer, the equality check would still pass, and only the expiry check would fail, with no clear reason.

I keep both reads alive together in a scoped array. I check that they point to the same object and that they are not ownership-equivalent, using `owner_before` in both directions. I fold both facts into one tuple comparison, which matches the style the test already uses. The scope ends before the weak references are taken, so the expiry expectations are not affected. I also move the comment about weak references down to the block it describes.